When a DFU transfer fails, the error we raise only tells the user which operation failed: firmware download, image write, image read, parameter write or parameter read. It never says why. Several causes end up as the same error. dfu-util might exit with a bad status, crash, time out or fail to start. The temporary file might be unusable. The device might return the wrong number of bytes. Users and support cannot tell these apart. Each of these errors should carry a short, readable reason, such as "dfu-util crashed" or "2047 bytes came back instead of 2048".

Today every failure in this device class throws an NvError with no reason attached: an error code, plus the device and index for an image read. In download, a missing ROM and a failed flash both become DfuDownloadError::downloadError. In writeImage and writeParas, a false return from DfuUtils::writeDataToDevice becomes writeImageError or writeParaError with nothing else attached. The read paths are worse. readPicture and readParas fold two different things into one empty optional: a transfer that failed, and a transfer that returned a block of the wrong size. The DfuRunResult from DfuUtils::flash and from the internal run call already holds the exit status, end kind and standard error. It is thrown away once succeeded() says no.

The lowest layer knows the cause, but the device layer only receives a bool or an optional. So the reason has to travel up. I'll add an optional QString* failure out-parameter to readDataFromDevice and writeDataToDevice, defaulting to nullptr so other callers keep compiling. Inside, a small helper fills it at each early return: no temp file, the tool run failing, and the temp file not opening, reading or writing. For the tool run, the text comes from a describe() method on DfuRunResult. It renders exit status, crash, time-out or could-not-start in one phrase. I prefer this to returning a richer result type. It keeps the existing return shapes, and the call sites only change by one argument. download can use result.describe() directly because it already holds the DfuRunResult. The no-ROM case gets a fixed "no firmware file" detail.

The wrong-length case needs care. readDataFromDevice deliberately does not compare lengths, so when it returns bytes it leaves failure untouched. The device layer has to write the size message itself, and only when bytes actually came back. Otherwise it would overwrite the real cause with a misleading size message. In readPicture I guard on both bytes and failure != nullptr, because the pointer may be null. The other early returns in readPicture leave the string alone: no geometry, no base address, a negative index, zero picture length, or no address for the slot. That is acceptable; the header comment says failure explains why a read that was made gave no picture. readImage(int) passes nullptr, since it returns an optional and not an error. readImage() passes a local string into the NvError context next to the device and index. In readParas, a missing paraAddress leaves why empty, and the detail is simply blank. I should check what NvError does with an empty detail.

All of this assumes NvError's context struct accepts a .detail field and that the error exposes detail(). The tests rely on that. If it doesn't exist yet, it needs adding in the error type, probably also folding into what(). The header declaration of readPicture changes to take the pointer, with a comment.

Tests should pin the exact strings wherever the fake tool makes them deterministic. A 2047-byte parameter read should give "2047 bytes came back instead of 2048". A crashing parameter write should give "dfu-util crashed". A flash exiting with status 1 should give a detail starting with "dfu-util ended with exit status 1". With the tool removed, the detail should be "dfu-util could not be started". These also confirm that error codes and log counts stay the same as before.

One edge case: on a short read, file.errorString() is taken after close(). I should check that it still reports the read error and not an empty string.